The log page's "I-Time" row and the log report's I-Time trend caption show no time unit, even though integration times can be in microseconds (long-exposure instruments) or milliseconds. Both should name the unit the log was recorded in, falling back to the connected instrument's unit, so readers can interpret the values.

Today applyView sets each row label straight from v.QuantityNames[i]. FillReportSeries picks the report unit with QuantityReportUnit(c.Name, luminance), where luminance is only the first item's UnitFlag. Neither call knows about TimeInMicroseconds, so "I-Time" gets no unit. The unit belongs to the data, so a loaded log's first item decides it. Before any sample arrives, the instrument's LongExposure decides. With neither, the label is the bare name.

I'll add a private loggedTimeUnit() returning std::optional<bool>. It checks the first item, then device_, otherwise nullopt, and the label is built through a LogQuantityCaption helper. The report takes a LogReportUnit that receives the first item itself, not just its flag. applyView probably already runs on load, delete, SetDevice and ClearDevice, and I should confirm that. Tests need to pin down several things: a label of "I-Time (us)" or "(ms)" after loading each kind of log, the report caption, the label reverting to "I-Time" after delete and ClearDevice, and other quantities keeping their names.